Three of the D3D9 window tests open with the same block of setup. Each one registers a window class with the plain default procedure under its own class name, creates a WS_POPUP window of a given size and checks the handle. Only the class name and the size differ between them. The copies make the tests longer than they need to be, hide what each test is actually about, and will drift apart as more window tests get written. I want that setup written once and shared, and I want every test to keep exactly the same behaviour and failure checks it has now.

Right now DeviceOnAWindowOfTheWindowStandIn, PresentGivesBackTheWindowsPaintingAndPaintingGoesOn and BackBufferInTheWindowDrawsWhatARenderTargetDraws each build their window the same way. They zero a WNDCLASSW, point lpfnWndProc at Proc and set a class name. Then they ASSERT_NE that RegisterClassW returned nonzero, call CreateWindowExW with WS_POPUP at 0,0 with a width and height and the title "device", and ASSERT_NE that the handle is not null. The class names are D3D9TestClass, D3D9PaintClass and D3D9UprightClass. The first two tests use 64 by 48. The third uses its W and H constants, which are also 64 and 48.

I'll put a small helper in the anonymous namespace, next to Proc. It takes the class name, width and height and returns the HWND. A gtest ASSERT can't go inside a function that returns a value, because ASSERT_* only works in functions returning void. So the helper returns nullptr when RegisterClassW fails. Creation failure already shows up as a null handle from CreateWindowExW. Each test keeps its existing ASSERT_NE(hwnd, nullptr), so a registration failure still fails the test at once.

The one thing that gets worse is the failure message. It can no longer tell a failed registration apart from a failed creation. I think that is acceptable, because the cause can be found quickly if it ever happens. The other option is a void helper with an out-parameter, so it could keep both asserts. That makes every call site clumsier, and a null return reads more naturally. I'll keep a separate class name per test rather than share one. RegisterClassW fails if a class of the same name is already registered. The per-test ResetWindowState probably clears that, but I'm not sure it does, and distinct names avoid depending on it.

Everything else in the tests stays as it is. The third test still declares W and H and passes them to the helper, because it uses them again later. The helper keeps the title "device", position 0,0 and null parent, menu, instance and param, so the windows come out identical to today's. It needs a short comment saying it returns null when either step fails.

No new test is needed. The existing three tests are what pins the refactor down: they must register and create their windows as before and pass unchanged. Later I should check whether other window tests in the project repeat the same setup and could use the helper too.